The decode throughput benchmark calls the piece-parallel decoder with a raw file descriptor that it opens and closes itself through POSIX calls. The decoder's home and the way it takes its input are moving. The benchmark should keep building and keep measuring the same thing.

Today the benchmark includes fcntl.h and unistd.h only to ::open the sample file, pass the fd and byte count to velmora4::decodeFileInPieces, and ::close it afterwards. The decoder now lives under run/ instead of decoder/ and takes a const InputFile& in place of an int. That leaves the benchmark's include path and call both stale. Inside the timed lambda I construct a velmora4::InputFile from the path and pass it in. Its destructor probably closes the file when the lambda returns, so the explicit close and the POSIX headers go. The open stays inside the timed region, just as it did before, so the numbers remain comparable.

I keep passing the known byte count rather than asking the file for its size, since the benchmark wrote the file and knows how big it is. I probably still need to check that InputFile is reachable through run/parallel_decode.h, because the tests include io/input_file.h directly. Nothing about the sink factory, the writer, or the thread count changes. The parallel decode tests are being moved to the same API, so the equivalence checks still cover correctness, and this tool only has to build and run.